Two problems in the check of a tension-bent I-section. First, a row is refused for slenderness even though a tensioned row's φ of the planes and φb enter no check of that kind. That aborts the whole check for no reason. Second, for a beam composed with an added plate, the web panel between stiffeners is checked in the bare section. It should be checked between the flanges the plate makes, with the properties of the section with the plate. Otherwise the web stability factor of composed beams is wrong.

Today CheckWebStability passes f.s as both sections to Fun_web_panel, whether or not the input is composed. So a composed beam's panel is judged with the bare profile's flanges and properties. The other run that checks the web panel, CheckWebAndStiffeners, needs the same fix. A shared helper, ComposedPanelSection, builds the panel record from the plate width and thickness and the composed kind. It returns false when the property routine fails. Fun_web_panel then takes the props through an optional pointer, left null for non-composed members, so their path does not change. On each call to Fun_web_panel the first two arguments I pass both become the panel record.

When the helper fails I need a result that is neither a pass nor a silent zero. In this tension-bent path I set u to quiet NaN and let run.keep.Rises handle it. The other run instead marks nonFinite and returns. I still need to check that Rises treats NaN the way the rest of the code expects. I use the conditional expression so that Fun_web_panel is only called when the panel section exists. This file also needs limits included.

Separately, CheckTensionBentI aborts when BentITooSlender(r) holds. For a tensioned row, φ of the planes and φb feed no check of that kind. The lateral-torsional stability of its bending is kept by the bending run. So I drop the refusal and leave a comment saying why. Tests should pin down three things: a slender tension-bent row now gets factors instead of kStatusAborted; a composed beam of each kind 0, 1 and 2 gives a web-stability factor computed in the plated section; and a non-composed beam's factor is unchanged.